Every model read copies everything: each mesh's point, normal, colour, texture-coordinate and index sets, and each picture's pixel bytes. The import planner and the model check only want to know whether a file is sound, yet they pay for all of those copies. Callers that only validate should be able to ask for a lighter reading that applies exactly the same rules and gives the same refusals and warnings, but leaves the scene's meshes and pictures without data. Drawing and preview keep the full reading, and it stays the default, so current callers see no change.

Right now the Walker's `array<T>()` reads a count, allocates a `shared_ptr<vector<T>>` of that many items and memcpys the bytes into it. The coord, normal, colour, texCoord and index vectors keep those pointers, and building the scene hands the same pointers to each `XomMesh`. Images behave the same way: `image.data.assign` copies every pixel byte. The checks then read from these copies. The triangle-set check takes `->size()` to compare counts and runs `max_element` over the index vector. The image check compares each mip level's end against `image.data.size()`. That is why a pure check cannot skip the copies today: the checks depend on them.

I'll give the Walker an `XomRead` mode and store it in `what_`. `array()` will return a small `Set<T>` holding the item count, a `string_view` over the bytes in the file, and a `kept` pointer that is filled only when the mode is Everything. The checks switch to `.size` and `.bytes`, so they work the same in either mode. The highest index now comes from walking the byte view two bytes at a time with memcpy, not from the vector. The image check compares against the local `size` counted from the file, not against `image.data.size()`, and the pixel copy happens only for Everything. Scene building takes `.kept`, so in Check mode the meshes carry null sets. The header comment promises exactly that.

I could also drop the byte view and keep only counts. But the index check needs the real values, and a view into `b_` costs nothing. The view is valid only while the reading runs, and that is fine because only `kept` escapes into the model. I'm keeping the mode as a parameter on `readXomModel` and `readXomModelFile`, defaulting to Everything, rather than adding a separate entry point. That way every rule lives in one walk and the two modes cannot drift apart.

Edge cases matter. `need` has to be asked about `uint64_t{n} * sizeof(T)` so the product cannot wrap. On failure, `array()` returns an empty Set with size 0, and it only advances `pos_` after `need` succeeds. Zero-count sets must skip the memcpy. The index loop steps by 2 over a view whose length is `n * 2`, so it never reads half an item. The `!list.empty()` guard still keeps an empty index set from tripping the `highest >= points` test. Images in Check mode will still have their format, sizes and offsets, but no data.

Elsewhere, the header gains the enum and the defaulted parameters. The planner's validation of incoming hats switches to Check, since it only wants the refusal message. The benchmark splits into a check timing and a whole-read timing, so the saving shows and the full path is still measured. Other callers still need a look to confirm which of them actually draw and so must stay on Everything.

For tests, the model-table test should run every case under both modes and expect identical refusals and warnings. The fuzzer should read each input both ways and require the messages to match. That pins down the promise that every rule is checked either way. The existing fuzz invariants on a good model (indices inside points, per-point sets matching, levels inside their pictures) keep covering the Everything path, where the data is present.